The host's window tests leave important behaviour unchecked. Timers are untested: repeating, stopping, restarting with a new interval, a callback that throws, and a callback that destroys its own timer. Setting cursors by kind is untested. So is reading the clipboard when another program offers only a bare MIME target such as text/plain or text/html. The tests are also unreliable: the click that focuses the window can finish after a test has started recording mouse events, so stray events appear in its results. I want coverage of these cases and a clean starting state for every test.

In `SetUp`, `ShowWith` shows the control and clicks into the window until it has focus. It returns as soon as `Focused()` is true. That can happen on the press, before the matching release reaches the control. The control records mouse events, apparently as letters in `Control.Mouse`. A test that counts presses and releases can then see a leftover 'u' from the focus click, or an empty record still waiting for it. So after `ShowWith` I wait until the count of 'u' is at least the count of 'd', and then clear `Control.Mouse`. Each test then starts with an empty record and no pending release. I wait on that condition rather than pumping for a fixed time, because a fixed delay is either slow or flaky on a busy X server.

The clipboard test already covers xclip offering plain text with its default targets. It does not cover an owner that advertises only the MIME names, which many programs do. I extend the test with xclip `-t text/plain` and then `-t text/html`. I check that `Board.GetFormat(Plain)` and `GetFormat(Html)` return the contents, and that our native format stays absent. I stop each previous owner with `StopTool` before starting the next, which means I must keep the handle `StartTool` returns. Otherwise an old xclip stays alive and the owner the test is checking becomes unclear. The last owner is left running, probably to be cleaned up by the fixture's teardown. That needs a look.

For timers I use one test with several checks. `CreateTimer(20, ...)` should report `Enabled()` and `Interval() == 20u` and tick at least three times. After `SetEnabled(false)` the tick count must stay fixed across `Pump(150)`. After `SetInterval(10)` and re-enabling, it must advance again. Waiting for a count, instead of counting exact ticks, keeps the test stable under load.

There are two harder edge cases. First, a callback that throws must not stop the timer or escape into the main loop. It should be reported through `Errors` and keep firing, so I wait for two raises and check that `Errors.front()` is "tick failed". Afterwards I reset that timer and clear `Errors`, so teardown's empty-errors check still holds. Second, a callback that calls `Timer.reset()` destroys the object whose callback is running. The host must handle that without a crash or a later tick. I wait for `Timer == nullptr`, pump another 100 ms, and expect exactly one call.

Cursor shapes are up to the desktop, so I can't check the pointer image. I only call `SetCursor` for `crIBeam`, `crHandPoint` and `crDefault` and expect no errors to be reported. That at least exercises each kind through the real toolkit.